Reading ID3 tags from a song path that is really a named pipe or device consumes or disturbs the stream. The engine then loses the start of the song, and a pipe's writer gets EPIPE once the tag reader closes it. Tag reading should only touch regular files.

Today id3_parse_file opens the path with O_NONBLOCK so that a FIFO or device cannot hang a directory scan, and then reads a block from whatever it opened. Not blocking is not enough. On a pipe, the bytes read here belong to the audio engine and are gone, so playback starts partway in. Opening and closing a named pipe at all can also leave its writer hitting EPIPE. Only a regular file can be read twice, so anything else should make the function return -1 before it opens the path.

I check with stat before open, so a FIFO is not opened unless the name changes in between. Because the name can change between that check and the open, I also fstat the descriptor I got and require S_ISREG again. I keep O_NONBLOCK as the guard for that window. Tests should pin down that a FIFO and a device path return -1 without the writer seeing EPIPE, and that regular files still parse as before.